The tests for the WAL frame map, and several neighbouring test and fuzz files, don't match the project's formatting style. Each test file lists the header it tests somewhere among the other project includes instead of first. Some long expectations and table entries run past the line limit or wrap by hand. Trailing comments and macro continuation backslashes are aligned to an old width. Running the formatter over these files produces a diff, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The WAL frames test includes `sqlite/wal_frames.h` partway down its list of project headers, after `io/uni_fileio.h`, `sqlite/db_test_support.h` and `sqlite/page_builder.h`. The style the formatter enforces, and which the schema reader and WAL image tests should follow too, puts the header under test in its own block at the top, before `<gtest/gtest.h>` and the standard headers. I'm moving it there rather than only re-sorting the project block. It reads better, and it also helps correctness: if `wal_frames.h` quietly relies on something that an earlier include pulls in, the test fails to compile and shows it.

Most of the rest is line width. The `superseded` expectation in `RealLogWinnersAndSupersededFrames` was wrapped by hand partway through the `region_map` initializer. The formatter wants the call broken after `EXPECT_EQ(` and again after `(region_map{`, with the map's entries on one continuation line, so I'll accept its layout instead of fighting it. The same goes for the two long rows of `frames_cases`, `EarlierGenerationAfterLastCommit` and `ForeignCommitSupersedesPendingAndSetAside`. Once a braced row doesn't fit, the formatter puts each field on its own line. That is a little taller, but every field of a `frames_case` now stands on its own line, so the cut, winners and superseded lists are easier to tell apart. The trailing comments on the `frames_case` members were aligned one column group too far right, and they only need shifting left.

In the other files the same rules apply. The backslashes in the `VELK_FUZZ_TARGET` macro get re-aligned to the new longest line. The `read_table_records` calls in the table walk fuzzer and the WAL image test get re-flowed so the argument lists pack to the limit. The cut-size loop and the `write_bytes` call in the schema reader test get re-broken. None of this changes tokens, so the fuzz macro expands exactly as before.

The schema reader test also gains a real check in the same pass. Reading with an empty path while the WAL-image flag is on must fail, and it must leave the caller's file open and not in memory. That is a behaviour expectation, not formatting. I should make sure it holds against the reader before relying on it, and not let it hide inside a cosmetic change unnoticed.

For verification, nothing in the frame tests changes meaning. The same winning pages, superseded and overwritten regions, and slack checks run on the same inputs. The test that matters is that the suite builds and passes unchanged, and that a second formatter run over these files gives no diff. That confirms the hand edits agree with the tool.